When a cut is told to overwrite an existing file, it currently replaces whatever sits at the output name when the cut finishes. If that file was swapped for another, edited into a different file, or deleted while the cut ran, the result still lands there, and the user's agreement is silently applied to a file they never saw. Overwriting should replace only the file the user agreed to, meaning the one the window showed or the one present when the cut started. If that file was changed or removed in the meantime, it should be left as it is and the cut should report why.

Today `WorkFiles::moveIntoPlace` takes a plain `bool replace`. Without it, `renameat2` with `RENAME_NOREPLACE` refuses to go over a file that has appeared, which is right. With it, the code stats the output, copies owner, group and mode onto the work file, and calls plain `rename`. That replaces any file that happens to be at the name, and it creates a new one if the old file is gone. The flag says only "overwrite", not what to overwrite, so nothing can be checked.

The header of the project's protocol now has a `FileIdentity` made of device and inode, plus `IdentityOf`. `RunCut` takes `CutArguments`, and when `overwrite` is set without a given identity, it records the output's identity at the start. So `moveIntoPlace` can take an `std::optional<FileIdentity>` instead of the bool. An empty value means no replacing, and the existing NOREPLACE path stays. The header comment and the call in `RunCut` change to match. That call passes `std::nullopt` when not overwriting, so when no file existed at the start, overwrite also falls back to NOREPLACE.

A stat-compare followed by `rename` would leave a window in which the file could change after the check. Instead I swap in one step with `RENAME_EXCHANGE`. After that, the file that was swapped out sits under the work file's name, and I compare `IdentityOf(made)` with the agreed identity. If they differ, a second exchange puts it back and a `CutError` says the file was changed. If they match, I unlink the old file and drop `made` from `paths_`. If the exchange fails with `ENOENT`, the output vanished, and I throw a CutError saying nothing was written in its place. Other errors stay `WriteFailed(FolderProblem(...))`. The owner and mode copying stays before the swap. I rewrite the chown fallback as an if so the unused result is handled more plainly. I also switch `toLocal8Bit` to `QFile::encodeName`, which is the encoding Qt itself uses for file names.

Tests should pin down several cases. Overwrite succeeds and keeps the mode when the file is untouched. Replacing the output with a new inode mid-cut leaves that new file intact and reports the change. Deleting the output mid-cut creates nothing and reports the removal. No leftover work file remains in either failure case, which probably relies on `removeAll` cleaning the still-listed `made`, and that needs a look. Without overwrite, a file that appeared still stops the cut.